The grid's class declaration is too big. Most of it is member functions that exist only to help one source file, and private state that the class carries around. I want to shrink the public and private surface of TExtStringGrid. The computation of where the focus glow frame sits on screen for a given cell should be a local detail of the focus-window code, not part of the class. Behaviour must not change: the glow should still frame the current cell exactly as before.

Today FocusWindowScreenRect is a const member of TExtStringGrid. It converts the cell rectangle's top-left from client to screen coordinates with ClientToScreen. It then returns Bounds offset by FocusMargin and enlarged by FocusGrow. Only two callers use it, ShowFocusWindow and PlaceFocusWindow, and both are in this file. It reads nothing private: ClientToScreen is callable on a const grid reference, and FocusMargin and FocusGrow already come from this file's anonymous namespace. Other parts of the grid are moving state and helpers out of the class into separate parts and helper types. The matching step here is to turn the member into a free function that takes the grid by const reference. I place it inside the anonymous namespace, just before its closing brace, so it gets internal linkage and sits next to DrawOutline.

I don't need a separate part object, because the function has no state. Making it a static member would still leave it in the header. The two call sites now pass *this. The declaration in the class header also has to go, otherwise the class declares a member that is never defined. I still need to grep whether anything else calls it, such as a derived class or a test. The arithmetic must stay exactly the same, including for a cell rect that is partly off the client area. A test should show the window bounds at the cell's screen origin minus FocusMargin, with width and height grown by FocusGrow, both when the glow first shows and after the grid moves.